The interpreter accepts the script commands "Area" and "Length", but both are still wired to the not-implemented handler, so any script that measures features fails at that step. They should do real measurement work, area for polygon features and length for line features. Scripts that compute sizes or use them for later decisions depend on this.

The command table maps each script command to a handler, a subtype value and a trailing field. Entry 1 ("Area", subtype 2) and entry 76 ("Length", subtype 1) both point at CmdNotImplemented, even though their comments already group them under "measure: measure". Nearby entries show the pattern the table expects. The import commands share CmdImport and are told apart by subtype: ImportLset is 1, ImportPset is 0, ImportRset is 2. MapFieldAspect and MapFieldSize share CmdMapField the same way. So the obvious plan is one shared CmdMeasure handler, declared in a new interp/cmd_measure.h. It switches on the existing subtype values, 2 for area and 1 for length. I keep those numbers so nothing else in the table has to move.

I avoid writing two separate handlers because the shared parsing (selecting the feature, printing the result) would be duplicated. The new handler also needs an implementation file and must be added to the build, which still needs a look. Edge cases the handler should cover: a feature of the wrong type (area of a line, length of a point), an empty selection, and degenerate geometry such as a zero-area polygon. Tests should pin that "Area" and "Length" resolve to the new handler with subtypes 2 and 1. They should also check that each gives correct values on simple known shapes and reports an error, not a crash, when given the wrong feature type.